When a test runs a program with a private /tmp (Dir/tmp mounted over /tmp), the program cannot start if its binary lives under /tmp. That is the case when the build tree is cloned there. The mount hides the real /tmp, so the executable and the help.ans file it looks for beside itself vanish from the program's view. Such runs should work no matter where the build tree sits, as long as the run's own directory is outside /tmp.

Today TmuxSession::Start builds the command from Run.Emulator, the shell-quoted Run.Program, Run.Args and an optional input redirect, then wraps it in setpriv when Uid is set. With PrivateTmp on, Dir/tmp is mounted over /tmp for the program. Any Program path that resolves under /tmp therefore points into the mounted-over tree and is gone. The program also looks for help.ans beside itself, so making only the binary reachable would still break the help screen.

Since Dir is not mounted over, I copy the program into a subdirectory of Dir (.kv-program) and copy help.ans next to it if it exists. Bind-mounting the original back in would be the other route, but that means more mount work inside the sandbox setup. A copy is simple and keeps the program's "look beside myself" logic intact. To decide whether a copy is needed, I resolve the program with weakly_canonical against Dir, because a relative Program is run from Dir. A symlink from elsewhere into /tmp is caught too. If PrivateTmp is off, resolution fails, or the real path does not start with "/tmp/", I return Program unchanged. Copy errors go into the error_code and are not thrown. Overwrite_existing lets a rerun in the same Dir refresh the copy.

This only helps if Dir itself lies outside /tmp, so I document that on TmuxRun.PrivateTmp in the header, along with the copy location. A test should place a build under /tmp, run it with PrivateTmp, and check that it starts and finds help.ans.